Two functions in the orbit code have grown too long to follow or review. FillOrbitRecord does everything in one body: it sets up the shared state and dimensions, wires in the procedures and settings, and then runs three large blocks for the map, DAE and delay cases. IntegrateDae holds the error reporting, the point acceptance, the implicit-Euler start and the variable-step BDF2 loop together, mostly as lambdas. Please split both into smaller named pieces that can be read and changed one at a time. The records that are built and the integration results must stay exactly the same.

FillOrbitRecord does its work in three stages. First it copies the problem's state, parameters and times and sets the dimension counts; for example, x is resized to nphase and the dims.count pointers are wired to counts. Second, it fills r->rec with the rhs and jac procedures, the tables, lastPointCode and finishMode. Third, a switch on kind fills the map, DAE or delay block. The delay branch also sets currentRecord as a side effect and installs DeliverHistory when a history is present. These stages already have clear boundaries, so I will give each its own helper in an anonymous namespace and keep the public signature unchanged. Each kind-specific helper takes the record and the problem. The procedures helper needs only the system, the settings and report, so I will pass it exactly those. The order of effects must not change: the values come first, because the map and DAE blocks keep x.data() and p.data() pointers, and the vectors must not be resized after those pointers are taken. Setting currentRecord from inside FillDelayData matches what the delay branch does now.

IntegrateDae has the same shape. Its local tooSmall, accept and pointsLeft lambdas capture ts, ys, point and result. pointsLeft only forwards to PointsLeft, so it can simply go. The other two become member functions of OrbitRun. For accept to be a member, the accepted times and states need a home, so I will put the ts/ys pair into a small struct. That struct keeps at most three entries, which is all the BDF2 formula needs. tooSmall reads ts.back(). As a member it will take the time as an argument instead, so it no longer depends on the history.

The control flow needs care. The start loop runs `break` after an accepted step and `return tooSmall()` when h falls below minStep. The BDF2 loop likewise returns early on a step that is too small, and that early return skips the final StopAtPointLimit check. To keep this, the start and BDF2 helpers will return false on the step-too-small exit, and IntegrateDae will return immediately in that case. Only when both helpers return true does it fall through to the Finished/tEnd check. The single start try becomes a helper that returns true when the step is accepted and updates h by reference, so the outer loop breaks on true exactly as the `break` did. The BDF2 step splits the same way: one helper for the predictor and psi, which is the Lagrange quadratic through the three stored points, and one for a single try with its error estimate and step-size update.

There is one aliasing trap. The reference y0 to hist.ys.back() is held while AcceptDae pushes onto ys and erases from it. The current code has the same pattern: y0 is not used after the first accept, and `half` and `twice` are separate copies, so the behaviour is the same. Likewise, in the BDF2 try, the reference to ts is not used after AcceptDae. hist.ys[2] is passed to WeightedNorm before the accept, as it is today.

All of the arithmetic must stay identical: the 0.9 safety factor, the clamp ranges, sqrt in the start and cbrt in BDF2, the 0.25 cut after a failed Solve, the rule that snaps h to reach tEnd when less than 1e-3*h would remain, and the StepTooSmall message text. The loop conditions must also be kept exactly, including ts.size() == 3 and ts.back() < tEnd, and clamping h with maxStep only in the BDF2 phase.

Tests should pin down the existing behaviour. For each kind they should check the record fields: the counts, the staData pointer, sysFunc for DAE, and currentRecord and the history hook for delay. For DAE integration they should check the sequence of accepted points, the rejected-step count, the StepTooSmall status and message together with the absence of a point-limit stop, and the point-limit stop when points run out before tEnd.